Everything now lives in one `scene` namespace and directory. That covers the form model (Form, Component, colours, setEnabled, CP1252 and the texts) and also the drawing side (Renderer, PixelBuffer, Rect, damage, sameLook, fonts and layout). Nothing separates the game's model of the window from the code that paints it. We want two layers: a `core` layer for the form and its components, and a `draw` layer for rendering, pictures and damage tracking. Tests and benchmarks should keep building and passing against the new headers and namespaces. Their behaviour should not change.

The damage test includes "scene/damage.h" and "scene/renderer.h". It pulls Form and Rect out of `scene` and calls `scene::damage`, `scene::sameLook`, `scene::setEnabled` and `scene::PixelBuffer`. All of these sit in one bucket even though they are different kinds of thing. Form, Component, setEnabled and clRed describe the window's state. Rect, PixelBuffer, Renderer, damage and sameLook are about turning that state into pixels. The split moves the model to `core` and the rendering to `draw`. Every consumer then has to say which layer it means.

I am not making `scene` an alias or adding forwarding headers. Doing that would hide which layer each name belongs to, and the point of the move is to make that visible at each use site. So this test changes its includes to "draw/damage.h" and "draw/renderer.h". Its using-declarations become `core::Form` and `draw::Rect`. In the calls, `setEnabled` and `clRed` go to `core`, and `damage`, `sameLook`, `Renderer` and `PixelBuffer` go to `draw`. `sameLook` takes two `core::Component` values, but it decides whether the drawn look differs, so it belongs in `draw`. The test confirms that reading: a hidden label with a new caption and a timer being enabled both count as the same look, while a visible label with a new font colour does not.

Other files move the same way. The renderer test now takes `core::Form` and produces `draw::PixelBuffer`, and `pixelOf` moves to `draw`. The benchmark's FlatPictures derives from `draw::PictureSource` and returns `draw::ImageView` through `draw::viewOf`. The text test splits its includes. cp1252, form and texts go under core/. Fonts, message_box_face, renderer and text_layout go under draw/. `typefaceFor` and `Typeface` land in `draw`, and `Alignment` in `core`. The helpers scenes.h and synthetic_pictures.h keep their names. They probably still need updating inside to the new namespaces, as do the build files and the application sources. I still need to check those.

There is one edge I need to watch. Some names, such as `Form::kClientWidth`, are used through the class and only change because `Form`'s namespace changes. In this test `Form` already comes in through a using-declaration, so those uses need no edit. Any place that reached a model type through `scene` inside a draw-layer signature now has to name `core` explicitly. For example, `drawDamage` in the benchmark takes `core::Form` but `draw::Renderer`.

The tests themselves should stay as they are. The cases in `changes()`, the checks that the damage rectangles are right, the check that redrawing only the damage gives the same pixels as a fresh render, and the sameLook assertions all stay as they are. Passing them unchanged under the new namespaces shows that the move kept behaviour the same. The renderer's pixel-origin expectations and the benchmarks serve the same purpose.